The game can only be started by running its executable directly. Users who need a wrapper, such as wine, want to set a launch command in the settings (the LaunchWith entry under [Game], using %command% for the game) and have the client start the game through it. When that command cannot be used, every channel should say why, not just log a bare "Error running Trevane".

Today GameProcess::start takes a single program path and a work directory, and GameLaunchEnvironment only reports gamePath(). There is no way to pass arguments or environment variables, and no way to read a user's launch command. I am moving start over to a plan that carries the program, its arguments and extra environment. The launcher also needs two more things from the environment: the raw launch command, and a lookup of a program name along PATH. That lookup goes through the environment rather than being done in the launcher, so tests can stand in a map for PATH. DetachedGameProcess keeps refusing to search PATH itself. The program it receives must already be resolved, and it layers the plan's environment on top of the system one. The client environment answers the lookup with QStandardPaths::findExecutable.

In the unit test fakes, FakeLaunchEnvironment gets a launchWith string and a programs map. FakeGameProcess logs the environment, the program and the arguments on its "start" line, so tests can compare the full command line. The tests should cover an empty launch command, which starts the game by itself. They should also cover an open quote and a program missing from PATH. Each of those starts nothing, sends both chat lines and gives its reason next to the error.